The main window hands its module state to callers as a plain bundle of public fields: whether a reset was seen, program mode, the read and write steps, and a read delay flag. Any caller can reach into these fields, and the name "readDelay" does not say what it means. Callers, tests and benchmarks included, should ask the window's session for these values through read-only queries, and the delay flag should be named for what it does: holding a read back while a write runs. Observed behaviour must stay exactly the same.

Today the write end-to-end tests reach the module state through `bench.window.linkState()` and read bare fields. They poll `writeStep == 0` with `QTRY_VERIFY_WITH_TIMEOUT` until a write finishes. They compare `writeStep` and `readStep` against `qint16(0)` after errors. They wait for `resetSeen` to clear before starting a write that a reset should interrupt. The read end-to-end tests, the window unit tests and the timing benchmarks do the same things, and they also read `programMode`. In the window test the state is already bound as a const reference, so callers only read it. Still, the shape is a struct of open fields, and the window offers no single owner that decides how those fields change.

I want the window to expose a session object that answers questions through accessors: `resetSeen()`, `programMode()`, `readStep()`, `writeStep()`, and a clearer name for the old `readDelay`. I would rather not keep the struct and only make its fields private behind getters under the old `linkState()` name. "Link state" describes the wire, but these values describe where the module session is: reset window, program mode, and read and write progress. Renaming the accessor to `session()` says so. Moving to methods also lets the state transitions live in one place later without touching every caller again. I rename the delay flag to `readHeldForWrite` because that says why a read is held back; "delay" sounds like a timer.

Edge cases are mostly about types and evaluation. The tests compare with `qint16(0)` through `QCOMPARE`, which needs matching types. So `writeStep()` and `readStep()` must return `qint16`, not `int`, or these comparisons stop compiling or need casts. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each poll, so a call in place of a field read behaves the same as long as the accessor is a cheap const query with no side effects. The window test packs the five values into a `QList<int>`, so the boolean accessors must still convert cleanly. The benchmarks capture the window in lambdas and call through it, which also needs the accessors to be const-callable.

Beyond this file, every user of `linkState()` has to move over: the window unit tests, the read end-to-end tests and the benchmark harness (`timeRead`, `fullReadAgainstTheLine`, `lineMonitorCost`, `ThreadBench::waitForRead`, `writePacing`). The window's own header and source probably need the new accessor and type, and any internal code that writes these fields needs a look so that it goes through the session's own members. I also need to check that nothing else still names `readDelay`.

No test expectation changes. That is the point: the write tests should still see `writeStep()` reach 0 after a verified write, after an unconfirmed write and after a closed port. A reset during a write should still be caught by the read-back. `readStep()` should be 0 once the read-back ends. The startup check should still find all five values at zero, and the read-step checks in the server-count and line-error tests should still see 15 and 16, and 2 and then 0. If every one of these still passes unchanged apart from the spelling of the access, the refactor has kept behaviour intact.